When the program is killed (SIGKILL, a crash, power loss), the loopback and adapter usage logs lose their most recent traffic. Each log is saved only after every 25 additions, so a short burst followed by idle time can sit in memory indefinitely and vanish if the process dies. Traffic should reach the disk within a second or so of being counted, however long the adapter then stays idle. A clean shut-down should still leave the log file on its own holding everything.

Right now TDataMine::LogTraffic calls Archives->Find(key)->Add(in, out) and stops there. Saving is left to TArchive, which saves itself every 25 additions by writing only the changed records into the journal beside the log. A checkpoint (every five minutes, at a day change, and on Flush at exit) then folds the journal into the log file. So what was counted since the last 25th addition exists only in memory. The ShutDown test even checks that the log holds nothing before the 25th second, and a kill loses it all. The cause is that the save depends on how many additions have happened, not on time.

The cheap fix is to call log->SaveChanges() right after Add in LogTraffic. A save only appends the changed records to the journal, the same cost whether the log is one day or twenty years old, so doing it every step is fine. I will update the benchmark so it measures this per-second save. The other option, checkpointing into the log file each second, would rewrite far more and is not needed, because the next start reads the log together with its journal. An idle step adds nothing, so SaveChanges should write nothing and the journal should not grow. The 25-addition self-save stays as it is. The TArchive header comment needs to describe the per-step save.

The tests that relied on the 25-second delay need updating. The LogManager test's Unsaved count becomes 0, and the import test must compare against the file as saved after the step. The ShutDown test should check instead that the journal is empty after exit. New tests: a DataMine unit test where the last record is on disk after each tick, idle ticks leave the journal size unchanged, and Unsaved is 0. Also a process test that sends a burst, waits up to 10 s for the bytes to reach disk, kills the program, and checks that a restart keeps them and leaves the log at a whole number of kRecordSize records.